The command-line profit run and the profit report section each work out the risk discount text separately: the typed value, or else the default written in the locale's decimal form. Both should use one shared rule so they cannot drift apart, and a test should pin that rule.

Today `profit_section` and `run_profit` each spell out `options.risk_discount.value_or(default_risk_discount_text(settings))`. The choice is right in both places, but it is duplicated, and nothing in the option-parsing tests checks what text a profit run actually reads. I'll give it one home next to the option helpers as `risk_discount_text(options, settings)`, declared in the options header, which now needs the number settings include, and call it from both places. I'm also reshaping the localising helper: `localised_default_text` becomes `default_text_for(text, separator)` using `std::replace`, taking just the separator char, since that is all it uses. Its callers, `default_risk_discount_text` and the ProfitRun locale test, need updating.

The test in ParseOptions should pin the two branches with a comma locale. With no `--risk-discount`, the text is the default in comma form, "0,1". With a given value, the text comes back exactly as typed, "0.2", with no separator rewriting. That second case is the edge that matters: a user-supplied string must never be localised.